The star chart repaints on every frame, even when nothing moves, so an idle sky window keeps the CPU and GPU busy. At rest it should redraw only often enough for the stars to twinkle visibly and for a followed clock to turn the sky. It should still respond at once to panning, inertia and selections.

Today Stars::update advances clock_, steps the view, rebuilds it and calls request_repaint() unconditionally, so every frame redraws the whole sky whether or not anything changed. The twinkle and the slow turning of the sky with the clock are the only reasons to redraw at rest, and neither needs display rate. I'll add a TWINKLE_SECONDS cadence of 0.25 and a drawn_clock member that records the clock at the last update that had the sky drawn. In update I compute a moving flag from the pan velocities and from whether a selection target exists that the view has not yet reached. I repaint when moving, when the view is not settled(), or when the cadence has elapsed.

I'd rather not make every repaint pass through a timer. Instead, whenever a repaint is pending I note drawn_clock. Otherwise I call request_frame_after with the time left until the next twinkle, so the loop wakes up at that point. The hard part is the entry points that start motion from rest. If the loop is sleeping, they must wake it. So select() and the release in on_pointer_button that sets the pan velocities both need a request_repaint(). Other paths that change the view, such as zoom, probably need a look too. A test should pin down three things: an idle sky asks for a repaint only once per TWINKLE_SECONDS, inertia after a release repaints on the following frames, and a new selection repaints at once.